An item list that expands to a huge number of output items (for example, very wide ranges) is accepted today. The run then builds enormous output lines and uses a lot of memory. Such a list should be refused up front with a clear message, before any file is opened or written.

This header only declares forEachOutputItem. It walks the sets from an offset and stops when `take` returns false. It expects intervals that are already non-zero. Nothing caps how many positions a set list yields, yet every item costs memory in every output line. I want a limit, kMaxOutputItems at 100000. I also want a single function that turns sets into positions or a failure, so callers stop each handling the walk themselves. outputItemPositions fills the intervals first, with 0 meaning 1, through fillIntervals, which also writes them back. It then collects positions through forEachOutputItem. It fails either on a position outside the name table or on going past the cap.

The command line reader can call outputItemPositions on a copy of the sets after checkItemSets. It should refuse only the too-many case, matched against msg::tooManyItems, so the list is rejected before any file is touched. An out-of-table position still needs the name table, so that check waits for the run. The header also pulls in core/messages.h. Tests should pin exactly 100000 items as accepted and one more as refused, zero intervals filled to 1 in place, and an out-of-range position reported as its own failure.